ImageCache holds its bitmap as a raw HBITMAP. Ownership passes between callers and the cache, and each side has to remember to call DeleteObject by hand, so error paths can leak or double-free GDI handles. The cache and the layers that hand it decoded bitmaps should release every GDI object on every path, with no manual cleanup left to forget.

Today ImageCache stores m_bitmap as a plain HBITMAP. Free deletes it by hand. Adopt takes a bare handle and just assigns it. Clear creates a pattern bitmap and a brush and must delete both at the end. The callers (the JPEG, internet-image and bitmap layers) get a bitmap from a reader or from LoadDibDevicePath and must delete it themselves on any early return before Adopt. CBitmapLayer already does this after a failed GetObject, but nothing in the types enforces it. I want the cache to hold a gdi::OwnedBitmap from platform/gdi/owned.h. Adopt should take one by value, so the transfer shows up as a std::move at each call site and the caller's failure branches free the handle on their own. I keep GetBitmap returning the raw HBITMAP through get(), so drawing code and selects stay as they are.

Adopt still calls Free first, and Free now just resets. Create must use reset(bitmap) so the new DIB is owned. In Clear I wrap the pattern and brush as owned objects. The brush has to be destroyed before the pattern, which reverse declaration order gives. The shape-label font can get the same treatment. A test should check that Adopt, then Free, then another Adopt leaves a valid bitmap. It should also check that a rejected zero-size bitmap in OpenDataset does not leak.